Several analysis dialogs each turn a record's L, a, b values into a swatch colour on their own. These include the chromaticity index dialog, the opacity measurement dialog and the colour simulation strip. Each one calls the colour simulation and builds the QColor by hand. The conversion should live in one shared place so every swatch renders the same way and future changes happen once.

In CChromaticityIndexDlg::Refresh the dialog calls colour::SimulateColour on shown.L, shown.a and shown.b, then builds a QColor from the R, G, B fields with int casts before handing it to swatch_. OpacityMeasurementDlg::OnNameChange repeats this for group.record. The colour simulation dialog has its own file-local Shown helper doing exactly the same. The cast and channel order are copied three times, so a change to clamping or rounding would have to be made in each place, and the copies could drift apart.

I'll put one record-to-QColor helper in the analysis layer, reachable through AnalysisTexts.h, and have all three call sites use it. I'm not keeping the local Shown, which only one file could use. Once the swatch code goes through the helper, the colour/Simulation.h include is probably no longer needed in these files, and I'll drop it. I still need to check that nothing else in them uses it. A test should pin down that the helper returns the same RGB as SimulateColour with int truncation for a few sample L, a, b triples.